The generator's checks, the main window's menus and the expense comparative each open the parameter windows (linked-resource groups, own resources, early-childhood marks) by spelling out their class names as literal strings. That scatters the names, and a typo fails silently. These windows should be opened by kind, from one place.

Right now VERIFICA_FONCODIGO and VERIFICA_FILTRO_VINCULO call ui::port().openWindow with the literal names "TfrmRecursos" and "TFrmVinculo". The main window's menus repeat the same strings, and the early-childhood check spells out "TfrmEDInfantil". If one of these drifts from the name the window registers under, openWindow probably just reports nothing confirmed. The check then refuses the run with no hint why. I am moving ParametrosSelecao into generator and giving it a Parametro kind, plus nomeDaJanela, abreParametro and temParametro. Every caller then names the window by kind, and the mapping lives in a single switch.

In this file both checks keep their current behaviour. A result that is not confirmed, because the user left without saving or no window is registered, still returns false. Each of these files needs the new include. The menu code and VERIFICA_TELA switch over in the same way. A test should pin down that each kind maps to its registered class name. It should also check that an unconfirmed result still refuses the run.